The plugin describes its parameters in several places that have to agree by hand. These are the processor's parameter id list, its private index enum, the factory-preset application code, and the tests. Adding or reordering a parameter means editing all of them in step, and drift is easy. I want a single source of truth for each parameter's id, name, range, default and host order, and every consumer should follow it.

Today the processor constructor walks ParameterIds::all to cache raw value pointers into rawParameters and to register itself as a listener. The destructor walks the same list to unregister. The header separately declares a private Param enum whose order must match that id list, and rawParameters is sized by Param::count. Factory presets build their own id/value table, and tests hard-code ids too. Nothing ties these together, so a mismatch in order or count would silently send the wrong atomic to the wrong index.

I'll make the product-level parameter table the one authority. It will expose kParameterTable, whose entries carry id and range data, plus a shared Param enum, kParameterCount and idOf. Here the processor will iterate kParameterTable and use spec.id, both for caching and for adding and removing listeners, and the local enum goes away. Iterating the table itself keeps rawParameters indices aligned with Param by construction. Presets will resolve ids through idOf, and the layout builder probably should read the same table. Tests should pin two things: the table's contents against an independent hand-written list, and that the host-visible parameters match the table's ids, names, ranges, defaults and kinds.